The four custom board components (board image, board highlight, radio panel and DIP switch) register setters only for their own properties. Nothing records which properties each one actually publishes, including the ones it inherits from its base control, such as Align, Anchors, Visible, Hint, the mouse events and the new PopupMenu. Each component should publish exactly the set its declaration makes visible: its own properties plus the chosen inherited ones. Form files can then set PopupMenu on a board image or radio panel, but not on controls that do not publish it.

Each Register function builds a registration for one class through a chain of calls. Value attaches a setter that converts a TValue, Reference resolves a named component of a given type, and Event binds a TNotifyEvent. The chain ends after the last of the class's own properties. For TBoardImage that is the Menu reference. For TRadioPanel it is OnDeactivate. For TDipSwitch it is the range-checked Value setter, which rejects anything below 0 or above 0xFFFFFFFF. Nothing in these chains says which inherited properties the class exposes. Whatever decides that today probably treats every registered property of the base as available to every descendant.

That assumption stops holding once controls gain a PopupMenu. The menu header now splits TMenu out as a base with TMainMenu and a new TPopupMenu below it. TPopupMenu tracks the controls that use it through AddUser and RemoveUser, so PopupMenu is probably becoming a property on the common control base. Not every descendant publishes it, though. The board image and radio panel do. The board highlight and DIP switch do not. The same is true of AutoSize, Picture and Stretch on the image, and of the bevel, colour and font-parent properties on the panel. To express this, each class has to declare its published set itself.

I will end each chain with a Publish call that takes an explicit list of names, covering own and inherited properties alike. The builder already lets me attach setters per property, so I could instead mark each property as published at the point where its setter is registered. That doesn't work for inherited properties, which are registered on the base and not here. An exclusion list on each class would be shorter for some classes, but it would silently publish anything later added to a base, such as the PopupMenu property arriving now. An explicit list keeps the published surface stable as bases grow, and it reads like the class declaration it mirrors.

The lists need care. Every name must match a property registered on the class or one of its bases, spelled exactly, because a typo would probably just make a property unsettable rather than fail loudly. That depends on how the Publish step reports unknown names, and I still need to check it. Each class's own properties must appear too: First, Menu, CenterOnForm and Scale for the image; CreatePopup, HighlightType, RadioPanel and Title for the highlight; RadioEnabled, Lines, MemoHeight, FinalAnchors and the three radio events for the panel; SwitchColor, Orientation, NumSwitches, BinaryValueStr and Value for the switch. Leaving one of them out would break forms that already load. The position properties Left, Top, Width and Height, plus Tag, Cursor and Hint, belong in every list.

Other code has to move with this. The registration builder needs a Publish step. Form reading, and anything that enumerates properties, has to consult the published set. The control base probably needs a PopupMenu reference that calls AddUser and RemoveUser on the TPopupMenu. Every other registered component class then needs its own list, or a sensible default when none is given. I still need to look through the remaining Register functions to see which classes that covers.

Tests should pin down four cases. A form that sets PopupMenu on a board image or radio panel loads and binds the menu. The same property on a board highlight or DIP switch is refused with a read error. Each name in every published list resolves to a registered property. Existing board forms that use only the own properties load unchanged, including a DIP switch Value at the upper bound.